The results ranking queries define their own code-and-name entry type and keep private copies of the helpers that run a query and turn its rows into lists. Other code does the same work. The ranking code should use one shared code-and-name type and shared list-reading helpers, so this logic lives in one place and stays consistent.

The header declares its own ResultsListEntry struct, which holds a code and a name. The implementation has an anonymous-namespace entries() helper that runs a query on Session::DbConnection, walks the rows with DbSeekRow/DbText, and frees the result. Next to it sits a texts() helper that does the same for a single column. The shared db code now has DbCodeName, DbCodeNames and DbColumnTexts in common/db/db_lists.h, so I'll include that header and drop the local struct. ResultsCategories and ResultsEvents will return QList<DbCodeName>, and their bodies will call DbCodeNames with the same SQL and column names as before. I'm using the shared type directly rather than keeping a typedef alias, because an alias would leave two names for one thing.

Everything that uses the old type has to move with it. That includes appendEntries in the window code, which reads e.code and e.name. The shared struct probably has the same field names, but I should check. ResultsDesignatedUnits and ResultsSchools will switch to DbColumnTexts. The SQL strings must stay exactly as they are, including the missing blank before "and" in the schools query. I still need to confirm that the shared helpers return an empty list when a query fails, because the page relies on that. A test should check row order and that a failed query gives an empty list.